The puzzle window has two sets of tools that run the solving and making engine in the background: the new-puzzle and problem-collection buttons, and the editing tools. Each set keeps its own background job. That means one set can start work while the other is still busy, and its buttons stay enabled during the other's work. On top of that, the wording for making puzzles, failures and the collection list is written out inside the window code, and it differs from what the command-line generator prints. I want one busy state shared by the whole window, and one shared source of that wording and puzzle-making logic for the window and the command line.

Today `TPuzzleSupply` creates its own `TEngineTask` in its constructor and connects only `Ended` to `UpdateEnabled`. Because of that, `NewPuzzle` has to call `UpdateEnabled()` by hand after `Task->Run` to grey out its buttons. `TEngineTools` does the same thing with a second task of its own. The two busy checks therefore know nothing of each other. `NewPuzzle` looks only at its own `Task->Busy()`, so a puzzle can be generated while the editing tools are checking or exporting, and neither side disables its buttons for the other's job.

The fix I want is for the window to own a single `TEngineTask` and hand it to both components by reference. `TPuzzleSupply` then holds `TEngineTask& Task` and connects both `Started` and `Ended` to `UpdateEnabled`. With `Started` connected, whichever component starts a job, every button that depends on `Busy()` updates itself, and the manual `UpdateEnabled()` after `Run` can go. Keeping the per-component tasks and cross-wiring them would also work, but it just rebuilds a shared busy state by hand. The window constructor needs a look so that it creates the task once and passes it to both components. The editing tools also need that constructor change, and their export code moves into its own class that uses the same task.

The second problem is the text and the generation plumbing that live in this file. `SizeText`, `BestTimeText`, the collection headers and rows, the failure message with size, level and seed, and the attempt counter are all Qt strings built here. The command-line generator builds its own variants with different wording: "試行 %d" and a phase suffix, against the window's bare "%1 回目の試み". I plan to move this wording into plain `std::string` functions in a presentation layer that both front ends call. The window converts with `QString::fromStdString` or `fromUtf8`. Along the same lines, generating and then formatting the puzzle text becomes one `MakeProblem` call that returns the outcome and the ready text. This drops the window's dependency on `engine/BoardAdapter.h` and on `FormatPuzzleText`. Reading the collection also comes from a service header, and `UnusedSeed` leaves this file. The loop over seeds starting at 1, which skips any generated file name that already exists in the folder, must be carried over unchanged wherever it ends up.

There are some edge cases to keep. Collection rows are currently named from 1 ("問題 %1" with `rows.size() + 1`). The new row function gets a zero-based index `k`, so it has to add one itself. An unsolved problem shows "―" for its best time, and solved times keep the zero-padded seconds. The no-records message joins its explanation to the refusal reason with a "\r", and that separator should survive inside the shared text. Write failures still go through `failure.what()` unchanged, and the success message still appends the decoded file path.

The command-line side is part of the same job. It should print its progress bar, its not-made line and its made line through the shared functions. It should also write `made.Text` instead of formatting the puzzle itself. Otherwise the two front ends drift apart again.

Tests should pin down the following. Starting a job from either component disables the new-puzzle, collection and editing buttons, and they come back when the job ends. Collection rows are numbered from 1 and show "―" and "まだ" for unsolved problems. The unused-seed search skips seeds whose files already exist. The text produced by `MakeProblem` for a made puzzle matches what formatting the generated puzzle used to give.